The helper that reads a check-history string into its check numbers is private to one writer test. It should live with the other shared test helpers so that tests for the new Citizens Bank payee writer, and later writers, can reuse it. Those tests also need an easy way to compare a format description's flags as a whole and to list all twenty field description slots. Without these helpers, each test file repeats the same small routines.

Right now the detail-only writer test keeps its own `historyNumbers` in an anonymous namespace. It splits the stored history on commas, skips empty parts, and takes the first `|` section of each entry, so the numbers come out newest first. The new Citizens Bank fixed-width writer needs tests that check the same history handling, and copying the function into another anonymous namespace would be a second copy to keep in sync. So I'm moving it, unchanged, into the shared header as an inline function next to `counterTotal`, and deleting the local copy. I'm adding the QStringList include because the header now returns one.

I'm adding two more inline helpers for the same reason. `formatFlags` puts layout, delimiter, bankSpecificFormat, describeFormat, header, trailer and recordTypes into one string, so a single comparison gives a readable failure message listing every flag. `descriptionSlots` copies `fieldDescriptions` into a QStringList so a test can compare every slot, free slots included, against an expected list. The tests should check the empty-history case (an empty list) and that the moved helper still gives the same order it did before.